The serial page of the connect wizard does not notice a COM link that appears while the page is open. The simulator, for example, creates its link in a folder that may not exist yet when the page opens. The list keeps saying "nothing" for that port until the wizard is reopened, and it also misses a link that is removed. The list should update within moments in both cases.

The page also looks broken in two ways at the wizard's own size. The logo in the top band can be cut off, and the terminal server field truncates its "rfc2217://host:port or tcp://host:port" example.

Today WatchDevices watches only the device folder, the by-id folder and the folder above by-id. The folder holding the user's COM links is not watched at all, so a link made or removed while the page is up never triggers a rescan. A filesystem watcher also cannot watch a folder that does not exist. If the link folder is missing when the page opens, watching it alone would not help. I need to watch the folders above it as well, the same way the by-id case already watches its parent. A small helper that returns the parent path is cleaner than repeating the substr/rfind trick. It should return an empty string for a path with no slash or a slash only at the start, so the code never tries to watch "" or the root by accident.

The subtle case is the folder appearing and then, a moment later, the link appearing inside it. The first event comes from the parent. The rescan it causes has to set up the watches again, so that the new folder itself is watched before the link lands. Otherwise the second change is missed. That is probably what happens now, because WatchDevices clears and re-adds its paths, but I want to confirm the rescan path calls it again. Rescans are also debounced by RescanDelayMs, so nothing updates at once.

For the terminal server field, I prefer a minimum width taken from the font metrics of the placeholder plus some slack for the frame and the edit's margins. A fixed pixel width would break under other fonts or DPI, and shortening the example would lose useful guidance. The logo needs its 64×64 pixmap to fit inside its label and inside the top band. That band should end up 68 pixels high. I still need to look at where the band's height or the label's margins squeeze it.

The first test removes the store folder entirely, opens the serial page and checks that COM4, the fourth row, reads "nothing". It then links COM4 to a pty slave and waits until the row shows that path. Next it removes the link and waits for "nothing" again. Using WaitUntil, not an immediate check, accounts for the debounce.

The second test checks several things on the wizard as shown. The logo is visible and its pixmap is 64×64 in device-independent size. The label's contents rect holds the pixmap, and the label's rectangle, mapped into pnlTop, sits inside the band's contents rect. The band height is pinned at 68. On the serial page, edTerminalServer must be at least the placeholder's advance plus 12 pixels wide. That is a little looser than the 16 I plan to add, so the test checks that the example fits rather than the exact number.